When a disc layout starts at a track number above 1, the recorder path assumes tracks are always numbered from 1. That breaks read-back checks and cue sheets. The layout's own first track number should be kept on a blank disc where the drive allows it. Otherwise the tracks should be renumbered from 1, with a warning.

Today nothing in the layout code can shift track numbers. Each TrackEntry carries a binary track_number. Each CuePoint carries its track in BCD, and the lead-out uses LEADOUT_TRACK. If the recorder refuses a first number above 1, the layout still says 03, 04, …, while the drive writes 01, 02, …. I want one helper, renumber_tracks(layout, first). It computes the shift from tracks[0].track_number and adds it to every track entry. It converts each non-lead-out cuepoint track out of BCD, shifts it, and converts it back. The lead-out keeps its marker. A zero shift or an empty layout returns early. The loops stay bounded by MAX_TRACK_ENTRIES and MAX_CUEPOINTS, as the counts elsewhere are. Shifting in place beats rebuilding cuepoints, because indexes and times must stay untouched.

The only caller is the recorder side's fit_first_track; the cue sheet, emulator and read-back numbering change without calling it. A test should renumber a layout starting at track 3 down to 1. It should check that the entries, the index cuepoints and the BCD values change, and that the lead-out is left alone.